The in-game help has no access to the game's own information text, so it cannot show it. When a game starts up, its info text should be passed to the help system, so the help can present the description the author supplied for that game.

InitialiseGame already hands per-game details to subsystems right after DialogsInstall. HighscoreSetGameId gets game.g_gameid, and so does FileLibrarySetGameId. Nothing passes game.g_gameinfo anywhere, so the help dialogs never see the game's description. DialogsInstall is now going to call HelpInstall alongside ErrorDialogInstall. That means the help module is installed before control comes back to InitialiseGame. I'll add a GameInfoSet(game.g_gameinfo) call straight after HighscoreSetGameId and include dialogs/Help_Main.h.

Setting it here follows the existing pattern of pushing state into each module. The other option is having the help code reach back into CGameData, which couples it to the game struct. Calling it after DialogsInstall matters in case HelpInstall resets state. I still need to check how GameInfoSet handles an empty info string and whether it copies the data or keeps a reference. A test should confirm that after InitialiseGame, the help module reports the same info text the game was loaded with.